When the log and the run summary share one terminal, the summary's live progress line can land on top of a log row that has not ended yet, such as "Find the UBOOT CONFIG file.....", and hide it. Then "Success" shows up on a row with no context. The station's status line is also repeated after every board, only because the next MAC address moved on, and this buries the per-board lines. The terminal should always show the log's text intact. The status should be repeated only when something besides the address changes. A run with several ports should end with a combined total for the whole line.

Today RunSummary draws the live line by writing a carriage return, the text and an erase-to-end-of-line to its own stream, and it clears that line the same way. StdoutLog gets a before-write hook that calls clear_live. That is enough when the live line sits on a row of its own. When the log has written a partial row and the summary redraws, the carriage return takes the cursor back to the start of the log's row and the erase wipes it. The existing test misses this because it gives the summary a memstream and the log a separate tmpfile, and it compares raw escape bytes rather than what a terminal would show.

The fix is one owner for the shared terminal that knows whether the log's row is unfinished. That owner decides whether the live line can go on the current row or needs a row below, and it writes the log's row out again after a line has been put beside it. RunSummary then writes through that owner: show_live for the live line, write_line for normal lines, and write_beside when it is sharing rows with another output such as the prefixed per-port output. I prefer this to a smarter before-write hook. The hook only runs when the log writes, but the breakage happens when the summary writes while the log's row is still open, so the knowledge has to sit in one place both sides call.

For the test, I drop the local Captured class in favour of a shared captured-stream helper and add a screen helper. That helper turns carriage returns, erase sequences and backspaces into the rows a terminal would display. The live test should put the log and the summary on the same stream. It should write a finished log row, then an unfinished one, redraw the live line while that row is open, finish the row, and then draw board 6. The visible rows must be "Success", the complete "Find the UBOOT CONFIG file.....Success", and the board 6 live line. The raw text goes in the failure message so a broken sequence can be read.

The status text includes "MAC_Addr -> [next]" when barcode mode is off, so every board changes it. I could strip the address from the text, but the text is built elsewhere and the address is part of what the user should see the first time. Instead I keep the last snapshot whose status was seen. I treat a change as progress only when the digits differ while the adapter, the adapter list, the selected index and the barcode mode all match. In that case I update the stored status without printing it.

The edge cases follow from that rule. The very first status is always printed, because there is no previous snapshot yet. A change of adapter is printed even if the address moves at the same moment. Switching barcode mode on is printed even though the address also changed. Two identical statuses print once. A parameterized case table of five entries covers these cases.

Two smaller additions ride along. The first is a run-end record counted per finished board. In the existing board test it should report two failed boards: the read-back that differs and the silent board. The second is a line-totals helper for several ports. It returns nothing for a single port and otherwise sums the ports' totals behind "line: ". The tests for it include an empty port in the middle.